The firmware update window opens as if everything is ready. It names a version and offers receive mode even when the firmware file beside the program is missing or damaged. The operator learns of the problem only after pressing the button. The window should check the image when it opens. Without a sound image it should say the file is missing or damaged and offer no transfer.

Today Load only stores a path in imagePath_. The file is read in But_Empfangsmodus_Click, where CheckImage also runs. A failed read or a damaged image is reported there through TellPathProblem, so until that click the window cannot tell the operator anything about the file. I'll move the read and check into Load, through a small ReadImage helper. It uses services_.files.Read, then CheckImage, and keeps only the CheckedImage. It returns nothing when the file is missing, unreadable or damaged, because erasing the flash for a bad image must never happen. The member becomes std::optional<CheckedImage> image_. That way the click handler sends exactly what was checked and never rereads a file that might have changed.

Load disables But_Empfangsmodus without an image. In that case it shows a bold explanation naming the file, or an empty name when FirmwareCode has no image file. The click handler still returns early when image_ is empty, in case the button gets triggered anyway. The damaged-line number no longer reaches the operator, which I accept. Tests should pin three cases: a missing file, a damaged file, and a good file that enables the button and gets sent unchanged.